A slur numbered outside 1..5 currently still produces a stateless placeholder Notation, while the writers skip such slurs. Reader and writers count marks differently for the same input. Such a slur should produce nothing, like an out-of-range tuplet, so the page looks exactly as if the slur were absent.

Today the header says a slur with no slot (slurNumber returns 0) "still makes its (stateless) Notation", and makesNotation returns true for any slur "start" or "stop". In Score::parseSlur, a zero number appends a bare Notation to the note as a placeholder so later marks stay paired with their elements. This header exists so the reader and writers can never count differently, so the placeholder is the mismatch: the writers pass over a slotless slur. I would rather drop the placeholder than teach the writers to emit one. Then a slot-less slur becomes nothing at all, the same as a slot-less tuplet.

So makesNotation should also require a slot. parseSlur then returns early on it and can index with slurNumber minus one without its own zero check. Both header comments need rewording. Whichever writers use makesNotation should probably be checked too. A test should use seven overlapping slurs in one part. The page should match the same file without slurs 6 and 7, with slurs 1 to 5 and the other marks unchanged and no mark at the ends of 6 and 7.